Changing the colour depth of a very large picture, or making it monochrome, can take a noticeable while. Today the main window shows no progress during it and just appears frozen. The progress bar should follow the conversion row by row and return to empty when it finishes.

Today convertDepth and makeMonochrome build the new picture in convertRows, one row at a time, and report nothing while they work. changeDepth in the main window calls them with "no progress and no Stop". No window messages are handled while the picture is rebuilt, so the user sees no sign of life. The row loop is the natural place to report from. I'll give both functions an optional callback, defaulted to empty, that receives rows done and total rows after each row. That keeps existing callers working. Because the event loop isn't running, the window has to repaint ProgressBar1 itself. It should only do that every messageInterval(), so per-row reports stay cheap. It must also set the bar back to zero on both the normal path and the exception path. There is no Stop, so cancelling isn't needed.

One gap is that Bit24 currently falls to convertPicture, which has no progress. I'll add a store888 row store, a plain memcpy of the BGR row, so 24-bit goes through convertRows as well. The layout test should add Bit24 as a target to prove the output is unchanged. A unit test should check that the callback is told 1 through the height, with the height as the total, for both convertDepth and makeMonochrome. A window test should check that the bar's values rise up to the height and that it ends at 0.